The banner font's glyphs look small in their cells. The text is printed on a fixed 30-pixel advance, but each character is rendered square at a modest size and leaves much of its cell empty. The banner should use a wider display cut that fills the cells, with every glyph still fitting inside its cell.

Today TextMask and TextBox take only pixelSize, and the Face helper calls FT_Set_Pixel_Sizes with width 0, so glyphs always come out as wide as they are tall. The banner generator renders at size 24 and centres each glyph in a cell with a fixed advance. Widening only works if the rendering functions can set a horizontal pixel size separately from the height. I'll add a trailing pixelWidth parameter that defaults to 0 to both declarations. Other callers then keep their current behaviour, and the value passes straight through to FT_Set_Pixel_Sizes. TextBox also has to forward it to TextMask so the measured box matches what is drawn.

In the banner, I'll render at 28 and step the width down from 40 until the glyph's ink box plus 4 pixels fits within cw. The loop stops at 16, so very wide glyphs end up at that floor. The outline radius shrinks to 1.5. A test should check that a nonzero pixelWidth changes the measured width while 0 gives the old result.